The text-path tests carry a separate test that builds its own path cache by hand, only to check that a single-step path's frame follows the character's angle. That duplicates setup the neighbouring path test already has. The maintainer wants that check folded into the existing path test, keeping the same assertions, so the suite is shorter and shares one fixture without losing coverage.

Today TextPaths has two tests. SameSpecKeepsThePathsAndPointsInterpolate builds a path cache called line and checks Find_On_Path interpolation. FrameOfASingleStepFollowsTheCharacterAngle makes a fresh a_path_cache, sets content to ARRAY_OF_POINTS, npaths to 1, and one point with a single step at (100, 100). It then calls Path_To_Frame with 12 and 4 and expects the frame's top at 88 and bottom at 104. I can drop that hand-built cache and reuse line at the end of the first test. I overwrite line.points[0].steps with the same single step, set lastn to 0, and run the same Path_To_Frame call and bounds checks. The test gets a name that covers all three points: same spec keeps the paths, points interpolate, frames follow the angle. The shape tests elsewhere are being merged in the same way.

The risk is that line may differ from the old cache in ways that matter. The old cache had npaths set to 1, while line has at least a path 1, since Find_On_Path is called on it. I still need to check that line's content is ARRAY_OF_POINTS and that Path_To_Frame for path 0 reads only points[0]. If so, the extra path does no harm. The frame check also has to come after all the interpolation asserts, because overwriting points[0] would change them. The assertions stay the same, top 88 and bottom 104, so the merged test pins down exactly what the old one did.